When a TP flash lands near a three-phase line, the vapour–liquid split can have a liquid that itself splits into two liquids while no two-liquid pair of lower Gibbs energy is found. Today the flash still returns that split as if it were a stable answer. It should fail with error 219 and quality 999, and the message should name the temperature and pressure, so callers know the state is unresolved.

Right now tp_mixture calls prefer_two_liquids once the vapour–liquid split r exists and ignores what comes back. The old contract gave only a bool: r either became the two-liquid split or it stayed as it was. So when the split's liquid splits in two but no pair of lower Gibbs energy turns up, the code goes straight on to compute phase densities and polish by Newton's method. The state it reports is not stable. The helper now returns a three-valued LiquidPair result, and I branch on kUnresolved. In that case I set r.D to Dc and r.q to kQualityFailed, then call fail(219, "TPFLSH", ...) and return. This matches the way the other failures in this file report an error. I could instead keep r and only log a warning, but then a caller would take a wrong phase split as real, so I fail.

The message reuses the existing text about the outer composition loop not converging and adds that the liquid splits in two (three phases). It ends with the state, formatted with snprintf as %.6g K and %.6g kPa, which is why cstdio is included. The near-three-line test needs to check that any failure has q equal to kQualityFailed and that the message names T and P. The exception is cyclopropane + R134a at 87.731 kPa, which still fails with a 219 that names no state. The test also adds the hexane|h2s and ethanol|r113 cases. Under AGA8 the stability side turns off the liquid trials, so AGA mixtures should never reach this branch.